Every scene class carries its own static `createScene()` helper. Each one just wraps the layer in a new scene, so the same boilerplate is copied across many classes. HelloWorld already builds its scene through the shared `sceneWith` wrapper. The recorder tool in this file still calls `GameOverScene::createScene()` and `HelloWorld::createScene()`. It should build those scenes the same way the rest of the game does, so that the per-class helpers can go away.

This recorder starts with either `GameOverScene::createScene()` or `HelloWorld::createScene()`, depending on `gameOver`. When a game-over run is launched, it swaps to `GameOverScene::createScene()`. HelloWorld's `createScene()` is already only `sceneWith(HelloWorld::create())`, and it is about to be deleted. That would break this file, so here I call `sceneWith(X::create())` directly and include `scenes/SceneWith.h`. GameOverScene's helper is probably the same thin wrapper. I should confirm that before I rely on it, because if it does more setup, that setup would be lost.

I am keeping the ternary in `runWithScene` and just splitting it across two lines. The app delegate, the benchmarks, BaseScene and GameWin all need the same substitution, and MainScene and StartScene also have to be checked. A test should confirm that the recorder still produces the same frames for both the game-over and the title start. The scene tree should be unchanged: one Scene with the layer as its child.